For triangles drawn without perspective, texture coordinates are still interpolated into a per-pixel array on every span, even though they change linearly along it. That costs time in the common textured case. Affine texturing should get faster while producing the same image.

Today `shadeChunk` fills every channel that is not flat with one value per pixel: `(row + dx * (x + i)) * ws_[i]`. For flat channels it writes only `out[0]`, and that value leaves out the `dx * x` term. The fixed pixel stage is moving to a path where, for affine spans, the sampler steps u and v itself from `u[0]`, `v[0]` and `w * gradX`. For those channels the per-pixel loop in the rasteriser becomes wasted work. The pixel stage will record which channels it steps in a per-channel bitmask, and I read that mask in `begin`. In `shadeChunk` I skip the loop when `perspective_` is off and the channel's bit is set.

The single value must be exact at the span start, so I add `dx * float(x)`. I do this for flat channels too. Their `dx` is probably zero, which would make this harmless, but that needs a check. Perspective spans and channels that are not stepped, such as colour and fog, still get the full array.

A test should check three things:
- Affine textured triangles render as before, up to the 1/65536-texel stepping rounding.
- A span that begins at a nonzero x gets the correct first coordinate.
- With perspective on, stepped channels are still filled per pixel.